Turning numbers into CSV text currently requires every caller to declare a scratch buffer and pass it in, and the result is only valid while that buffer lives and is not reused. Code that needs two values at once, such as N and P in a message, must remember to keep separate buffers, and getting this wrong silently corrupts output or error text. I want number and period text to be values that callers can hold, combine and stream freely, with no buffer bookkeeping. Every table, message and R-facing string must read exactly as it does today.

Right now `csvText` takes a `CsvRoom&` and returns a `std::string_view` pointing into that room. `periodText` works the same way, except that "product" and "mean" are literals and the period number is written into the room. Every caller therefore declares rooms next to the call. `modelCheckStopAt` needs `N_room`, `P_room` and `j_room` because all three views feed one concatenation. `checkPass` needs `N_room` and `P_room`. `describeDesign` shares a single room across its `add` lambda, which is only correct because each view is appended to `text` before the next call. The tidy and check table writers keep up to four rooms because N, P and min_MJ texts must survive the whole row loop while `room` is reused per cell. The R bindings follow the same pattern.

The rule is that a view is dead once its room is written again, and nothing enforces it. Reusing one room for two live values compiles cleanly and produces wrong text, the kind of bug that surfaces in an error message nobody checks. The fix I want is for the text to own its characters. `csvText` and `periodText` will return a small value type, `CsvText`, with a fixed character array and a size, so each result is independent and copying it is cheap. I prefer this to returning `std::string`. The output is short and bounded, the table writers call this per cell in hot loops, and a fixed array avoids heap allocation while still removing the lifetime coupling.

In the csv source, `shortestText` will format into a local array of `CsvText::kMostCharacters`, then construct the result from the written span. Non-finite floats still become "NA", and integers still go through `std::to_chars`. The `CsvText` constructor clamps the size to `kMostCharacters`, which only matters if the capacity is too small for the longest shortest-form double. I need to pick the constant with that in mind so the clamp never fires on real input. An `operator<<` streams `view()`, so the `err_ << ... << csvText(N)` sites in `TargetBlocks` and `plan` keep working. The sites that wrap the result in `std::string(...)` need `CsvText` to be convertible to a string view. I still need to check that `OutputBuffer::append` accepts the new type the same way.

In this file I will drop every `CsvRoom` declaration and call `csvText(value)` directly. That covers `describeDesign`, `modelCheckStopAt`, the no-P note in `TargetBlocks`, the block check in `checkPass`, the PRPNY message in `designOf`, and the grid note in `plan`. I will also rename the local `animals` helper to `animalsText`, so that everything producing text for messages reads the same way. It still writes one decimal below 1e15 and the shortest text beyond that.

Beyond this file, the same mechanical edit is needed in the tidy and check row writers, the target row writer, and the R bindings (`csvTexts`, `cvTable`, `simulateCV`). There, `periodText` also loses its room argument, and the table-row overload will return `CsvText` as well. The header probably still declares `CsvRoom` and the old signatures. Those go away, and any remaining user will then fail to compile, which is the point.

Tests should check that `csvText` gives the same strings as before for doubles, floats, ints and non-finite values, and that `periodText` still yields "product" for adult survival under IGEO, "mean" otherwise, and the number for nonzero periods. One test should hold two results at once and confirm they stay distinct. Another should check that streaming a `CsvText` matches its view. The full stop message from the all-capture check and a tidy table row should be compared byte for byte.